The SCPT chunk layout (a name, then either a code entry or source text in text mode) is encoded by hand in the project writer and again in several test fixtures. These copies can drift apart and break round-trips. There should be one shared way to write script records, used by both the project writer and the tests.

Right now ProjectCode::WriteResources builds the SCPT chunk itself. It begins a list sized to m.scripts, then for each script writes a record with the name as a StringRef. In text mode it follows with the unit's source, or an empty string if there is no unit. Otherwise it writes a U32 entry, with 0xFFFFFFFF when there is no unit. The game tests, the text-mode tests and the func-use fixture each repeat this loop, with their own pair or Script struct. I'll move the encoding into a writer helper, WriteScripts, next to WriteGen8 and WriteOptn. It takes a plain ScriptOut record holding name, entry and source, so tests can build it without an Impl.

WriteResources then only maps each script to a ScriptOut. The entry keeps its 0xFFFFFFFF sentinel, and source is filled only in text mode when a unit exists, so it stays empty otherwise. That keeps the output bytes as they are now. The fixtures switch to ScriptOut, and the local Script struct goes away. Tests should pin down that records round-trip in both modes, and that a script without a unit still gets an empty source or the sentinel entry.